The report helpers are scattered: one set of cell-formatting helpers lives under the report screens, another under the report widgets, and each standalone report page sums paise and builds its column specs by hand. The Due Fees report should be moved onto the single shared cell helper set used by the other report pages. Its columns should be declared in the same readable way as theirs, and its fallback text ("Unknown", "N/A") and student-name formatting should match. The due-amount column should also size itself to fit the widest amount it will show.

The Due Fees standalone report currently includes a report_cells header that sits under the report screens, plus core/utils/money.h. In updateTotals it sums every row's "balance" by converting each to paise with money::toPaise into a qint64, then converts back with money::fromPaise for the "Total Due Amount" card. Its columns are given to StandaloneReportPage as brace-initialised aggregates such as {"Due Amount", 1, colors::kFailure, true}. Positional fields like that are hard to read, and they repeat what the collection page does. The cell text comes from report_cells::studentName and orElse with inline "Unknown" or "N/A" literals.

The reporting helpers are being consolidated into one report_cells unit under modules/reports/widgets. That unit provides orUnknown, orNotAvailable, studentName, trimmedStudentName, rupees and money. The old screens-level header and the separate report_figures and report_tab_parts helpers are going away. This page has to follow, or it stops compiling. The collection report page gets the same treatment, so I want both pages to read alike.

For the columns I use the named factories the collection page now uses. ReportColumn::text takes a title and an optional stretch; Student Name gets 2, and the other text columns leave the stretch out. ReportColumn::figure takes a title, a colour and a bold flag, and Due Amount uses colors::kFailure. The second element of each pair, the export header text, stays the same, and the highlighted column is still kDue. I could have kept the positional aggregates, but the factories say what kind of column each one is. They also keep the two pages consistent.

The summing moves into a report_cells::MoneyTotal. I call add with each balance, then read rupees() for the card and largestRupees() for sizing. That keeps the paise arithmetic in one place instead of in every page, so money.h is no longer needed here. The base class's updateTotals hook now returns a QStringList of the widest expected text per column. Probably the base class uses that list to size the figure column so the largest amount is not clipped. I return a list of length kDue + 1 with only the kDue entry filled, leaving the text columns empty so they keep their stretch sizing. I need to check how the base class treats an empty entry and a list shorter than the column count. The layout call showLines also becomes showReport to match the renamed base-class method, and I'll confirm that nothing else still calls the old name.

In cellText, the name uses trimmedStudentName. Besides joining first and last name, it trims the result and falls back to "Unknown", so a row with no name does not show a blank or whitespace-only cell. Class and fee type use orUnknown, and category uses orNotAvailable, keeping the same fallback strings as before. The due column still formats exportAmount(line) with rupees, so the cell and the exported value cannot drift apart.

Tests should pin down the following. The total card shows the sum of all balances to the paisa, including fractional values that would drift if added as doubles. The student count deduplicates by student_id and ignores null IDs. The record count equals the number of rows. The widest entry for the due column matches the formatted largest amount. A row with empty names shows "Unknown", an empty category shows "N/A", and an empty class or fee type shows "Unknown".